The scene renderer cannot draw under the WebGL/GLES build. It passes the corner data as a client-side pointer and asks for GL_QUADS, and WebGL has neither. The full-screen quad that every shader frame depends on therefore never reaches the screen in the browser target. I want the GLES build to draw the same pixels as the desktop build, with the desktop path left exactly as it is.

Right now DrawScene sets its uniforms and then hands `vertexarray` straight to glVertexAttribPointer as a client-side array. It enables attribute 0 and issues glDrawArrays(GL_QUADS, 0, 4). Under WebGL both steps fail. Attribute data has to come from a bound GL_ARRAY_BUFFER, where the pointer argument is read as an offset, and GL_QUADS is not an accepted mode. The fix only has to touch the BRINELUX_GLES build, so I'll guard both spots with that macro and leave the desktop calls as they are.

For the buffer, I'd rather not re-upload the corners every frame. Allocating in some init path would mean finding a moment when a context exists, so I'll create it lazily. A small helper keeps a static GLuint, and on the first scene frame it generates the buffer and uploads 12 floats (four corners of three components) with GL_STATIC_DRAW. Every call binds it, and the attribute pointer then takes a null offset. This assumes `vertexarray` holds exactly 12 floats, and that the first context is the only one. If the context were ever lost, the cached name would go stale, which is probably acceptable for now. The four corners are laid out in quad winding order, so GL_TRIANGLE_FAN over the same four vertices covers identical pixels as two triangles, with no index buffer needed. A test should check that a GLES frame fills the whole viewport with no GL errors reported, and that the desktop output is unchanged.